When two copies of the game share the options file, closing a Shapes or Blocks window undoes changes made elsewhere. If another copy confirms its options dialog while a game is open here, closing this window writes back every play-time switch (beep, sound, grid) as this window read them at start, which wipes out the other copy's choices even for switches nobody touched here. Closing a window should save only what the player actually toggled. Any switch left alone should keep whatever the file holds by then. Each save should also go into the file whole, so a concurrent writer's keys are not lost.

Today `WriteShapesToggles` and `WriteBlocksToggles` open a `TIniFile` and call `WriteBool` once per key. Each of those writes reaches the disk on its own, and if one is refused, the keys after it stay unwritten. The values come straight from the window's `ToptionsRec`, which was filled when the window was created. So any switch the player never pressed is still the value read back then. If another copy of the program confirms its options dialog in the meantime, this window's close puts the old value back. Per-key writes also leave gaps between them, where another writer can slip in.

Two things are needed. Each save must be a single change made under the file's lock, applied to the file as it is at that moment. `TIniFile::Edit` with a `TIniFile::TEdit` gives me that, and the header does not yet describe writes in those terms. The save must also know which switches the player changed. For that, the window passes the options as it read them, as an optional `asRead` pointer. It defaults to null, so any caller that does not pass it still writes every switch as before.

The rule for one switch works like this. If `asRead` is given, and the window's value still equals what it read, and the file now holds something different, I skip the key. A missing key reads as the `kDefaults` value. Every other case writes the value. When the player toggled a switch, it is written. When nothing changed anywhere, the same value is rewritten, which costs nothing. When the key is absent and the window's value equals the default, the skip test fails and the key is written with its default, which is also harmless. I want the comparison and the write inside the same `Edit` callback, so the read happens under the lock. Reading the file first and writing later would reopen the very race I am closing. Shapes has three switches and Blocks two, so one helper driven by a list of key names and pointers-to-member keeps the rule in one place and avoids copying it.

`WriteDialogOptions` moves into `Edit` too, so its thirteen keys become one change, and a refused write now writes none of them. It keeps writing everything regardless of what the file holds, because a confirmed dialog is an explicit choice of every value. `WriteFlag` changes to take the `TEdit`, since it is only used inside the callback now. The header comment has to say that a refused write leaves none of its keys written.

Outside this file, both game windows need to keep their options as read at creation and pass them on close. I still need to check where each window calls its write. The high-score table takes the same approach separately, merging under a lock.

Tests should reproduce the two-copy case. For Shapes: open the window, call `WriteDialogOptions` with PlayerName "Ann" and sound and grid off, press 'b', and close. The file should start with PlayerName=Ann, ShowPiece=1, BeepOnDrop=0, UseSound=0, DrawGrid=0. The beep reflects the toggle, and the other two keep what the other copy wrote. For Blocks: the other copy turns beep off, the player presses 's', and the section should read BeepOnDrop=0 and UseSound=0.